With two threads in a team, the pair-visiting pass is slower than it should be. Every group's rows below are split off into the next group's job, and the last group's rows get a job of their own. At that thread count the split costs more than it saves. Two-thread teams should run at least as fast as carrying the rows in the main pipeline would. Results must stay the same, and three or more threads should keep the overlapped scheme.

Today visit_pairs_team always sets g.carries_below to false. After each group it calls leave_below, so that group's rows below go to the next group's job. At the end it always publishes one more job, with passes reset to 0, for the last group's rows. Splitting the rows off this way lets them overlap with the next group's work. It also needs the alternating list sets. With two threads, though, the slices cost extra beyond carrying the rows: they make their own pass over the rotations, and the angles' chains stop being hidden behind the rows. Carrying the rows in the pipeline only costs its start and end, and that is probably a few percent of a group. So at two threads the split loses.

I'll make carries_below depend on the thread count, true below a threshold of 3, and call leave_below only when the team isn't carrying. A single-thread team would also carry, which seems fine, but it is worth checking. The final job should run only when g.below.slices is positive. When carrying, nothing should be left over, and an empty job would just waste a publish/finish round. I still need to confirm that the group code honours carries_below, that is, it processes the rows below itself and leaves below.slices at 0. Tests should compare the output at 1, 2, 3 and more threads for several n and group sizes, including an n smaller than one group.